The phenomena dialog needs to read the "from" and "to" dates the user types, in the same forms the command-line phenomena command already accepts. Those forms are AAAA/MM/JJ with an optional time, and ISO AAAA-MM-JJ with an optional time, with negative years allowed. Today that date reading sits privately inside the CLI source, so the dialog cannot use it. A second copy would drift. The same date strings should work in both places, and a malformed or impossible date should be rejected the same way in both.

Right now the CLI carries a file-local ParseDate in its anonymous namespace. It rewrites ISO separators, turning a dash that follows a digit into '/' and 'T' into a space. It then reads year/month/day with sscanf. If a time follows, it reads HH:MM, optionally :SS, and optionally a ',' or '.' fraction, keeping up to three digits padded into milliseconds. It rejects trailing garbage and out-of-range month, day, hour, minute and second. Finally it builds a CxtDateTime and returns its Julian date. The dialog logic needs exactly this, and its tests expect "2008/10/20 00:00:00" to read as 2454759.5 and "20/10/2008" to be refused. The CLI's copy is unreachable from there, so the parser has to move somewhere shared.

I'll move it as-is into the phenomena calculation file next to ParsePhenomenonGroups and ParseBodyRef. It becomes ParsePhenomenaDate, declared in that header inside namespace orbitane, and that file needs <cstdio> and common/date_time.h. The CLI then drops its copy and calls the shared one for both `from` and `to`, keeping its French error messages. I considered letting CxtDateTime parse the text itself, but its accepted forms probably differ. Moving the existing code keeps CLI behaviour identical. The header comment should say the day is read in whatever scale the request has, because the parser does no scale conversion.

Edge cases stay as they were. A leading '-' for negative years is not converted because the loop starts at index 1. Day 31 passes for every month, so CxtDateTime decides what 31 February becomes. A fraction after seconds needs at least one digit. Tests should pin the slash form with and without a time, the ISO form with 'T', and a fractional second. They should also cover rejection of "20/10/2008", of trailing text, and of out-of-range fields. The dialog test then checks that the warning for an unreadable date comes back and leaves the request untouched.